Inserting a snippet into a terminal whose program has bracketed paste off can still run a command without the user pressing Return: a control character such as Ctrl+O or a line feed inside the snippet acts as a key in shells like zsh. Snippets should be cleaned exactly as a paste is, sent in one write, and multi-line snippets should be refused in that mode. Imported snippet files should only bring in what the editor itself would save. The window tests also need to follow the sidebar's reworked tree and the keyring now answering asynchronously.

Today the window tests drive the sidebar through `QTreeWidgetItem`s: `groupItem`, `snippetItem`, `isExpanded`, `childCount` and `visualItemRect`. The section is moving onto a shared snippet tree model shown through a rows view, so those calls stop existing. I am rewriting those checks around model indexes. `groupIndex` and `snippetIndex` return a `QModelIndex`, open state is read with `isOpen` and set with `setOpen` by category name, and the visible rows are counted through `tree()->model()->rowCount()`. With the "DOCKER" filter, a count of 2 means the group plus its one matching row. The row for double-click is the index right after the group. One subtlety is that a snippet row probably has no index while its group is collapsed. So before reading the tag marks I set a filter that all three snippets pass ("e"), which opens their groups, and then clear it.

`loadedStore` assumes the store is usable as soon as `load()` returns. The keyring is now answered on another thread. So I wait on `waitingForKeyring()` turning false, with a warning if that takes more than 20 s, instead of letting later steps race it.

For insertion I want two levels of proof. The first is byte-exact and uses no child process. A `RecordingView` subclass of `FocusingTerminalView` overrides `send` and keeps each write, so I can feed the bracketed-paste mode sequence and call `pasteSnippet` directly. In bracketed mode, line feeds and tabs survive, while C0 controls, Esc, C1 characters (U+0085, U+009B) and DEL are removed. Everything arrives as a single write between the start and end markers. With the mode off, NUL, Ctrl+O and Esc are dropped and "ls -la" is one write. A carriage return or a line feed inside the text makes `pasteSnippet` return false and write nothing, so the write count stays at one.

The second level is a real shell, because the point is what zsh does with those keys. I need `QStandardPaths::findExecutable` for that and skip when zsh is missing. I generalise `Window::openReader` into an `open(SessionTarget)` helper so the test can start `zsh -f`. I unset `zle_bracketed_paste`, cd into a temporary directory, and wait for a marker file and for the terminal to report the mode off. For each case I check three things: no notice appears, the line shows on screen (via `apptests::screenText`), and after a short wait no file exists. Only then does the test send Return and expect the files. The cases cover Ctrl+O at the end, Ctrl+O in the middle with a second command, and a trailing line feed, which is probably trimmed rather than refused. A line feed in the middle must give `copiedInsteadNotice`, and even after Return neither file appears.

Import is the last gap. An export file should be treated as untrusted input, so I build one with `SnippetFileFormat::sealExport` over `SnippetJson::encode`. It holds one snippet needing tidying and several that must be rejected: a blank title, an empty title, an empty command, Esc or a bell in the command, and a carriage return or NUL in the title. The test checks each summary sentence and its count. After `applyImport` only the tidied snippet is stored: title trimmed, CRLF and a lone CR turned into plain line feeds, and a blank category filed as "Uncategorized". None of the rejected ids may exist in the store.

Finally, the shared test helpers move into `AppTestSupport.h`. The `QTreeWidget` include goes away, and the snippet format headers come in for building the import file.